Drawing a text-mode console cell is slower than it needs to be in the most common case. For a two-tone glyph sheet drawn at its own 8-pixel cell width, every cell still reads a full 32-bit mask per pixel, which is 256 glyphs × CellH × 8 words of table traffic. With a whole screen redrawn each frame, that is a lot of memory for something that is really one bit per pixel. The renderer should draw these cells faster. Output must stay pixel-identical, and other cell sizes and full-colour sheets must keep working as now.

Right now SetCellSize resamples each of the 256 glyphs into Masks. It stores one uint32_t per pixel: all-ones or zero when TwoTone is set, the raw pixel otherwise. DrawCell then walks CellH × CellW mask words and writes bg ^ (diff & m[x]). For an 8-wide two-tone cell each row is only 8 bits of real information, yet it costs 32 bytes of mask. Across all glyphs the table is much larger than the first-level cache.

When TwoTone is set and CellW is 8, I'll pack each glyph row into one byte in RowBits, with bit 7 as the leftmost pixel. Alongside it I'll keep a 256-entry ByteMasks table that expands each byte into the eight 32-bit masks. The select expression stays bg ^ (diff & mask), so output matches the existing two-tone path bit for bit. The per-row inner loop becomes a fixed 8-iteration loop, which the compiler can unroll or vectorize. I'm choosing a lookup table over computing each mask from the bit, which would mean a shift and a negate per pixel, because the table is only 8 KB and the code stays branch-free. I won't generalize to other widths: 8 fits a byte exactly, and other widths keep the Masks path. RowBits must be cleared on every SetCellSize so that a later non-8 or full-colour size doesn't use stale data. It is filled from the same p value used for Masks. diff moves ahead of the branch so both two-tone paths share it.

A test should render every glyph under several attr values at width 8. It should compare the result with the Masks path and confirm identical pixels. It should also resize to a different width, or switch to full colour, and check that RowBits is not used.